When the aircraft-list answer from the VRS server is nested extremely deeply, parsing it can exhaust the stack and crash the process. Such an answer should be refused like any other malformed answer, leaving the aircraft table untouched, so that one bad response cannot bring the program down.

Right now parseAircraftList hands the whole body straight to boost's read_json through an istringstream. That reader recurses once per nesting level. So a body made of many thousands of opening brackets drives the recursion deep enough to overflow the stack before any parse error can be thrown. A limit inside the reader isn't something I can set, so I want a cheap pre-scan. I'll put it in a small shared helper, jsonNestingWithin, with a kMaxJsonNesting constant in its own header. It runs before the stream is built. If the body exceeds the limit I throw std::runtime_error with a message naming the limit. That matches how other malformed answers probably surface to callers, though the catch site in refresh still needs a look to confirm it handles this the same way.

The scan should count braces and brackets. It probably also needs to ignore any inside strings, so quoted text can't trip or evade the check. The test should build an acList wrapped in 100000 brackets and expect a runtime_error. It should also check that the table stays empty, which shows the answer was refused before reading.